An X error about a window the game has already destroyed can still crash or reach the previous error handler. This happens when the error arrives late. The guard keeps only a small number of destroyed windows and forgets older ones, on the assumption that SDL's wake-up to a closed box comes at most one wait later. In practice the error about that wake-up can sit on the connection until it is next flushed, which may be several boxes later or only when SDL shuts down. By then the id may have been forgotten. Errors about any window the game destroyed should always be let go, however late they arrive.

Right now `NoteXWindowDestroyed` marks the matching `KnownWindow` as destroyed. It then counts the destroyed entries, and once that count exceeds `kDestroyedKept` (32) it erases destroyed entries from the front of the list until it is back down to the limit. The comment gives the reason: SDL's wake-up to a closed box comes at most one wait later. That assumption is wrong. The error the server sends about the wake-up goes to a destroyed window, and it stays queued on the connection until Xlib next flushes it. That can be a box or two later, or only at SDL's end. If enough boxes are opened and closed in between, the entry is gone when `OnXError` looks it up. The error then falls through to the previous handler.

I could raise the cap or tie eviction to some flush point. Neither gives a real guarantee, because I cannot bound when the flush happens. Keeping every destroyed window is simpler, and its cost is bounded in practice. Xlib hands out a connection's ids anew only once the whole range is spent, so a kept id will not be mistaken for a new window during any realistic run. The list grows by one small struct per window created. That is negligible for a game that makes boxes occasionally. So I drop the eviction loop and `kDestroyedKept`. `NoteXWindowDestroyed` then just sets `destroyed` on the match. I also move the explanation into the `KnownWindow` comment.

While I am here, `NoteXWindow` and `LetGoneXWindowBeDestroyed` repeat the same four steps: `SDL_VERSION`, the null check, `SDL_GetWindowWMInfo`, and the `SDL_SYSWM_X11` test. I fold these into a small helper in the anonymous namespace. Each caller still returns early when the helper fails. `NoteXWindow` returns 0 in that case, as it did before. The `id == 0` early return in `NoteXWindowDestroyed` stays. Whether `NoteXWindow` ever re-adds an id that is already in the list still needs a look. With no eviction, a duplicate entry would just mean both copies get marked destroyed, which is harmless.

A test should open and destroy well over 32 windows and then raise an X error against the first one's id. It should check that the error is swallowed and not forwarded to the previous handler. A second check should confirm that errors about windows the guard never knew still reach the previous handler.